The lossy encoder offers two entry points, one returning a new string and one appending to a buffer, with two overlapping comments. Keep only the appending form, documented in one place, and cover its replacement behaviour with tests, which it currently lacks.

Today EncodeFromUtf8Lossy only creates an empty string, calls AppendFromUtf8Lossy and returns the result. Its comment defines the '?' replacement rule, and AppendFromUtf8Lossy's comment just refers back to it. The real contract therefore sits on the wrapper, not on the function that does the work. I am dropping the wrapper from both the header and the implementation. The rule moves into the AppendFromUtf8Lossy comment: encode as EncodeFromUtf8 does, write '?' for every character the code page cannot hold and for every malformed byte, and never raise except when out of memory. Any remaining callers of EncodeFromUtf8Lossy still need a look. They would probably switch to appending into their own buffer.

The new test should pin several cases, each starting with an existing prefix in `out` that must survive the call. Those cases are plain ASCII; Cyrillic with № in cp1251; Cyrillic in cp866; a letter cp866 lacks; a character neither code page has; and stray lead or invalid bytes. A lead byte cut off at the end of the input must also become a single '?'.